The "copy year" action on the club billing page and on the federation billing page is implemented twice. Both pages ask for a target year, suspend the sub-page host, check whether the target year already holds data, ask for confirmation, run the copy in a transaction, report success and resume the host. Each page does these steps slightly differently, so a fix to one page can miss the other. Both pages should share one copy-year flow. Each page should still show its own wording and copy its own data, and users should see the same dialogs as today.

Today ClubBillingPage::copyYear and FederationBillingPage::copyYear follow the same sequence. Each calls AskCopyTargetYear with from + 1 as the default, returns if it gets 0, and returns if m_host->suspend() fails. Each then runs a guarded "has data" check, asks a question, runs the copy in a transaction, shows an information message with the target year, and calls m_host->resume(). The differences are small. The club page always asks, and adds a sentence when the year is filled. The federation page asks only when the year is filled. The club page copies through runWork, the federation page through UnitOfWork::runReported on the main database. This duplication is the problem: the two versions already drift apart in how they run the work.

I want to keep the shared steps in one free function, CopyPageYear, in a new PageYearCopy header. It takes the widget, context, host, source year, dialog runner and a PageYearCopy struct. The struct holds only what varies: a `filled(to)` check, a `question(to, filled)` text builder, a `copy(transaction, to)` body and a `done` message template with %1. I prefer this to a base-class template method. The two pages have no common base suited to it, and the lambdas capture each page's key (club or federation) directly. A single bool like "always ask" would not cover the club page's combined text. Letting `question` return an empty QString to mean "skip the confirmation" covers both cases.

The helper has to handle the edge cases the old code handled. A target year of 0 cancels without suspending. A failed suspend returns without resuming. Every path after a successful suspend resumes the host, including a declined confirmation and a failed copy. The filled check has to stay guarded, so a database error counts as not filled instead of escaping. The success message appears only when the copy succeeds. The club page used runWork, so I need to check that whatever transaction runner the helper uses reports errors through the prompter the same way.

Tests should cover these cases. Cancelling at the year prompt touches nothing. With an empty target year the federation page copies without a confirm, while the club page still asks. A filled year adds the club's extra sentence. Declining or a thrown copy still resumes the host and shows no success message. The done text has the target year filled in.